A host that queues several bulk reads at the emulated camera currently has them served one at a time, so only one read is ever pending. We want several reads pending together, like a real host controller keeps submitted URBs, while still being served strictly in submission order.

Today `VirtualCamera::bulkIn` hands a read to the pipe, which appends it to its pending list and serves pending reads in arrival order. The attachment side runs a single bulk thread that takes one URB, blocks in `bulkIn` until the frame arrives or the URB is discarded, and only then takes the next. To keep several reads pending I want several lanes calling `bulkIn`. Letting them race would lose ordering, because whichever lane reaches the pipe's lock first gets queued first. So the caller needs to know the moment its read has joined the pending order. I add an optional `queued` callback, defaulted to empty so existing callers keep working, and invoke it once, on the calling thread, right after the read is appended and before waiting.

The attachment can then hold a turn lock until the callback releases it. Edge cases: when the pipe refuses a read up front (disconnected or an injected failure), the callback never fires. The caller must release the turn itself in that case. Tests should pin down that the callback is not called on an immediate refusal, and that reads pending together complete in submission order.